Several visitors that walk the record layout (the size counter, the JSON writer and reader, the binary record writer) each carry their own copy of the same boilerplate. Each has empty handlers for the reader-only operations: part contexts, rule checks and landmarks. The size counter and the JSON reader also each build dotted, indexed field paths like "meshes[0].groups[1].faces" with their own join-and-restore code. These copies can drift apart, and they already differ in small ways. I want one shared definition of each behaviour, so the paths the offsets and the JSON errors report stay identical, with no change to output.

Today SizeCounter keeps a plain std::string path_ and a private Nest struct. When offsets_ is set, Nest saves the path, extends it with Join, appends "[i]" for list entries, and restores the path in its destructor. Join treats a null or empty key as "the current path". JsonReader has an almost identical Step struct and its own Join. That Join only checks *key == '\0', so a null key would crash there. Both visitors, plus JsonWriter, also spell out empty Context, Check and Landmark members, and RecordWriter empty Context and Check, because the layout calls those on every visitor even though only the reader acts on them.

I want to move both pieces into the format header next to the element types. The no-op trio goes into a small base struct that the non-reading visitors inherit. RecordWriter still defines its own Landmark because it forwards to onLandmark_. Its member hides the base one, so it keeps working. Path building goes into a FieldPath class with Of(key), Current(), and an RAII Scope that does the save, extend, index and restore. Of keeps the null-or-empty check from SizeCounter's Join, so JsonReader gains that null tolerance for free. Scope is non-copyable, since a copied Scope would restore the path twice.

I could have kept Nest as the thing callers use and only shared Join. But then the save and restore logic would still live twice. The one wrinkle is that SizeCounter only tracks paths when offsets_ is non-null, to avoid string work during plain sizing. So Nest becomes a thin wrapper holding std::optional<FieldPath::Scope> and emplaces it only when offsets are wanted. JsonReader always tracks paths and uses Scope directly, passing std::nullopt for records and optionals. The Note calls in SizeCounter now read path_.Current(). FlagPath and Add use path_.Of. The header needs <optional>.

A test should check that SizeCounter with a FieldOffsets map still yields the same keys and offsets. That covers nested records, list entries with indices, flag paths from auxKey and the key+"Flag" fallback, and fields with empty keys. It should also check that a JsonReader type error still reports the full dotted path, or "(document)" at the root. It should also confirm the path is restored after each list entry, so sibling entries don't accumulate prefixes. Finally, sizing without offsets should still produce the same totals.